Update downloads can land in the wrong folder, or fail to land, when the per-user local data folder has a name outside plain ASCII. The same applies to other paths built from text across the project. Path pieces given as UTF-8 text should join folders by the same rule everywhere, so the updater writes where it means to on every platform.

In cmd_check_update the download folder comes from joining core.platform.local_data_dir with k_update_download_folder. That constant is plain narrow text, and it goes straight into std::filesystem::path. On Windows a narrow string given to a path is read in the active code page, not as UTF-8. So the project's rule that text in strings is UTF-8 does not hold at this seam. The constant is probably ASCII today, so this join may behave fine for now. Still, it is the same implicit conversion being removed elsewhere, and leaving one behind would let the habit return.

I will wrap the piece with path_from_utf8 from base/path_text.h, the same helper the updater's installer name, the Steam and ArcaneMP lookups and the Windows listing code now use. I choose it over a std::u8string or u8path cast because one helper keeps unpaired surrogates round-tripping the way list_directory now relies on. A test should pin down that a check-update run whose local data folder has a non-ASCII name builds a download folder that names that same directory.